Test helpers can only start a child program with one raw wide command line, which is what the Windows entry point receives. The developer tools take an ordinary argument vector, so tests cannot run them on POSIX with separate arguments. Tests need a way to run those tools with a list of arguments on every platform.

Right now the test header offers RunChild, which takes one wide command line meant for the Windows entry after the program name, and a ChildProcess that starts, waits on and kills the child it creates. That works for the main program, but the developer tools parse a normal argv. On POSIX there is no single command line to hand over, so each argument has to arrive as its own argv element. I want a sibling helper that takes a vector of wide arguments. On Windows it wraps each argument in double quotes, joins them with spaces and passes the result to RunChild. Because the narrowing on POSIX copies each wide character into a single char, I limit it to ASCII arguments and say so in the header comment.

On POSIX the helper narrows each argument, forks, sets VELLMORA_SIM_MACHINE when sim_root is given, and calls execv. If the exec fails, the child exits with 127. I don't want to copy the timeout and kill logic, so ChildProcess gets an Adopt method that takes the pid, and I then call Wait on it. The destructor still kills the adopted child when it goes out of scope. A fork failure returns a default ChildResult. The header needs <vector>. A test should check that an argument with spaces reaches the tool as one element, and that the sim root variable is set in the child.